Laying out large reports is slower than it should be. While a report's bands are turned into blocks and the blocks are placed on pages, every page element is copied more times than needed, including its text and other payload. I want layout to stop making these extra copies, with pages, element positions and element order exactly as they are today.

Today `buildBlock` walks each `Placed` entry and loops over `pl.elements` by value. Each `PageElement` is copied, translated by the item's origin and then copied again into `block.elements`. In `place`, every element of the block is copied once more so it can be shifted by x and top before it is appended to the page. Elements probably carry strings and fonts, so this copying adds up.

In `buildBlock` I will bind `pl` as a non-const reference and iterate the elements by reference. I translate each element in place and move it into the block. This is fine only if `placed` is a local that nothing reads after this loop, which still needs a look. Within the loop, only `pl.height` is read after the inner loop, and it is not touched. Elements skipped by the fixed-band cut are still translated in place but are never moved. In `place` the block is const, so I cannot move from it. Instead I append by const reference and translate the new last element of the page.

Separately, the renderer's text helper gets a clearer name, since it is a painter wrapper and not just a cache. A test should check that rects, order and the fixed-band line cut at `designHeight` are unchanged.